The maximum-likelihood mapping code and the variational code each print their own copies of three per-case probability tables: complete-data P(k,x) (COMP), incomplete-data P(x) (INCOMP) and conditional P(k|x) (COND). The copies have already drifted. The ML COND table packs the class index and the probability under one column name, while the variational one gives them separate columns. Both paths should produce these tables in one consistent layout, from one place, so that log readers and any tools that parse them see the same format whichever estimator ran.

Right now `print_joint`, `print_normalisers` and `print_ml_responsibilities` each build a table by hand. They set the matrix id, add column names, call `add_values_column`, print the header, and loop over classes and cases. Each row gets the case fields through a local `add_case_fields(ctx, n)` wrapper, an int (except in INCOMP) and a real, then `end_row`, and the table ends with `fflush`. The variational file has near-identical functions (`print_complete_prob`, `print_log_normalisers`, `print_responsibilities`) with its own `add_case_fields` wrapper. The only real differences are where the numbers come from. ML reads `w.weight`, `w.norm` and `w.resp` indexed as `n * l.K + k`. VB reads `st.log_rho`, `st.log_z` and `st.resp` through `st.entry_index(k, n)`. The COND header is where they have drifted: ML uses a single column name "Class k, Conditional prob. P(k|x)", and VB has "Class k" and "Conditional prob. P(k|x)" as two columns.

I want one set of shared printers in a new output header that takes the settings, model and cases, the class count where it applies, and a callable that returns the value for (k, n) or (n). That keeps each estimator's storage layout private to the caller. The alternative would be a shared function taking a flat array plus a stride, but VB's `entry_index` need not be `n * K + k`, so a lambda is the honest interface. Both local `add_case_fields` wrappers and the direct `value_text.h` include go away; the shared code probably calls the four-argument `add_case_fields` itself.

Two edge cases need care. The row count changes source: ML already loops to `ctx.cases.n_entries`, but VB loops to `st.n_entries`, and the shared version will likely use the cases count for both. I should confirm those always agree for VB. I also have to pick one COND header. Everything else is already the same in both copies: the COMP and INCOMP headers and row orders (class-major for COMP, case-major for COND), the hidden-values handling via `add_values_column`, and the flush at the end.

A test should print all three tables from both estimators on a small fixture with K of at least 2 and several cases. It should compare the headers and row order against expected text, confirm that the COND header is identical for ML and VB, and check the output with attribute values both shown and hidden.